The command-line reader can read only one UPS per run and print only the window's read-out. That makes it awkward to use from scripts, cron jobs or monitoring. I want it to take several hosts in one run, read them concurrently and keep their output in the order given. It should also be able to emit JSON or node_exporter's Prometheus textfile format, optionally replacing an output file atomically. It should also act as a monitoring-plugin check with configurable runtime, capacity and load thresholds and the usual 0–3 exit codes. With a verbose option, it should explain why each missing value is missing. Option parsing should follow GNU conventions, including --help and --version.

Today main walks argv by hand. It accepts --port and --timeout each followed by a value, -h/--help, and exactly one non-dash argument as HOST; anything else sets port to -1, which becomes a usage error. It builds a StdoutView carrying the host, wraps QuerySNMPValue in a lambda, and returns whether RunProbeCycle succeeded. Every failure collapses into an empty string, so the program cannot say why a value is missing. It also has no way to collect a reading for formatting after the fact. Its output exists only as lines pushed to the view.

The other pieces are being built around this need. QuerySNMP now returns a QueryResult with a QueryError and errno. ReadHost wraps the live view in a RecordingView and records each row's asked flag and result by OID. It also keeps the lines, the time and the duration. ReadHosts runs ReadHost over a shared atomic index with up to parallel jthreads, so results land in input order regardless of finishing order. Formatters for text, JSON and Prometheus, plus Check and Worst, sit in the report library. This file's job is the front end: parse options and choose a path.

I'll switch to getopt_long with short and long forms, and give the threshold options enum codes starting at 256 so they cannot clash with characters. Number becomes a bool-returning parser with an out parameter. It now checks errno, so overflow from strtol is rejected rather than clamped. Bounds stay explicit: port 1–65535, timeout 0–3600000, parallel 1–1024, capacity thresholds 0–100, load 0–1000, runtime 0–100000. Invalid values, unknown options and no HOST all end in UsageError, which prints the "Try --help" hint and returns 2.

There is a special case to keep. With one host, text format, no --check and no --output, I still want progress line by line as a slow UPS answers. So that path calls ReadHost with a live StdoutView, which no longer needs its own host since RecordingView supplies HostText. Everything else goes through ReadHosts and formats at the end, because parallel hosts cannot interleave on stdout. With --check, each host gets one status line, prefixed with the host only when there are several. The exit status is the worst CheckState. Otherwise the status is 1 if any reading is incomplete. Output goes to stdout or through SaveTextFile. A write failure returns UNKNOWN under --check, and 1 otherwise.

Verbose reporting walks kReadings and prints a stderr line only for rows that were asked and failed, using DescribeQueryError. Rows never asked, because the cycle stopped early, are not counted as failures. The usage text has to be rewritten completely, and --version needs GetVersionText from the support library.

Tests should cover several things. Argument rejection: port 0, an overflowing timeout, an unknown format, an empty -o, no host. The exit code in each mode, with the output keeping host order under -j greater than 1. Check status aggregation across hosts and the host prefix appearing only for several hosts. And the single-host text path still producing the same read-out it did before.